The compressor curve limits and start-up points, the packing bias for curve points, and the module 0 slots that hold the device variant and version are each written out by hand in several places. The parameter catalog, the curve-shaping maths, the chart reset, the compressor panel's spin boxes, the version label and the link's variant check all keep their own copies. If these copies drift apart, the catalog's defaults and names no longer match what the chart, panel and link do. I want each of these facts defined once and shared, with no change in behaviour.

Today this catalog file keeps a private block of compressor constants: CurveFirstSlot as 8, the input range -90 to 21, the output range -113 to 21, a lift limit of 20, a bias of 200, and StartCurve of -90, -70, -40, 0, 21. Its Pack computes (in + PointBias) * 256 + (out + PointBias) itself. PackCurvePoint in the compressor maths does the same sum with a literal 200. ShapeCurve clamps with literal -90, 21, -113 and 20. The chart reset and the panel builder each hold their own copy of the start curve. In NameSlots, the version and variant names sit on slots 1, 4 and 6 as bare numbers, and the version label and UnitLink::VariantFlag read those same numbers.

I plan to move the curve constants to the compressor maths header, which the catalog then includes, and to name the module 0 slots next to the other slot tables. The catalog can then drop its private block. Pack should call PackCurvePoint instead of keeping a second copy of the formula. The function takes doubles and rounds them, but an int converts exactly and rounds to itself, so the packed values stay the same. I keep Pack as a thin wrapper so its existing callers in this file need no edits. ShapeCurve, the chart, the panel and the link have to switch to the shared names. ShapeCurve should also pin the last point with CurvePointCount - 1 rather than a literal 4. The chart and the panel code probably need the catalog header to reach CurveFirstSlot and StartCurve.

A test should check that Pack on each start-curve point, and at the range ends (-90 and 21 in, -113 out), gives the same integers as the old formula. It should check that UnpackCurvePoint returns the original pair. It should also check that the catalog still names slots 1, 4 and 6 of module 0 as the variant and the two version numbers.